Two display problems in the message and drop lists need fixing. First, a message with one word wider than its bubble, such as a long link or a run of emoji, is cut off at the bubble's edge, and the row height does not account for the hidden text. Such words should wrap onto further lines, and the text should otherwise stay exactly as delivered. Second, when a list is filled with many rows while on screen, the work and its redrawing are visible. Filling should happen out of sight, and the page should look the same afterwards.

Today `TMPMessageItem::setMessage` passes the raw message to `FMsgText`. It then reads `FMsgText->width()` and sizes the bubble with `heightForWidth`. A word-wrapping label only breaks between words. A 220-character link, or 60 thumbs-up emoji with no spaces between them, is therefore one unbreakable run. It overflows the bubble and is clipped. The height is computed for that same clipped layout, so the row is too short to show the text even if the clipping were removed.

I want to keep the label and its markup-free text. Switching to a different widget would be heavy, and eliding would throw away content. Instead I give the label somewhere to break. Before `setText`, each whitespace-delimited word whose `horizontalAdvance` exceeds the text width gets a zero-width space between every two grapheme clusters. Short words pass through untouched. If nothing was long, the input string comes back unchanged. To make this work I have to read the width before calling `setText`, so that call moves below the `textWidth` line.

I split by grapheme rather than by `QChar` because of emoji. Each thumbs-up is outside the basic plane and takes two UTF-16 units. A break inserted between those units would produce an invalid string and a broken glyph. `QTextBoundaryFinder` in Grapheme mode also keeps combining sequences together. The visible text changes only by the invisible separators. Copying the text out would still carry them, but that seems an acceptable cost next to losing the text.

The message test should check three things for both a link embedded in a sentence and a pure emoji run. The row must be taller than one line plus 65. The label text with every U+200B removed must equal the original exactly. The shown text must still be valid UTF-16. The link alone must need more than three lines, so that I know it really wraps inside the bubble rather than merely growing a little.

The second problem is filling a list while it is visible. I want a small scoped helper, `TMPListUpdate`, that hides the list for its lifetime and restores it afterwards. Several things can go wrong with this. Hiding a widget in a layout lets its neighbours move into the freed space, so the list must keep its place while hidden, and the size policy must return to not retaining size afterwards. Hiding a focused widget drops its focus, so focus has to come back. Updates must be re-enabled. Nested guards must not re-show the list early; only the outermost guard should do that. A list whose page is not visible at all should be left alone, so it must not end up explicitly hidden. Finally, the item widgets must land on their rows once the list reappears, which means each widget's geometry equals `visualItemRect`.

The list test lays out a page with the list above a label. It fills 30 drop rows inside an inner guard nested in an outer guard. It then asserts that the list stays hidden until the outer guard ends, that the label's geometry never moves, and that visibility, updates, focus and size policy are all restored. It also checks the last row's widget placement and its 65-pixel height. The places that fill lists in bulk probably need to adopt the helper, and I still need to look at which callers those are.